When a dialog that switched the keyboard layout closes and the focus goes back to a field in another window, the layout that dialog left behind stays active. For example, after adding a word whose foreign part is typed on the English layout, the browser's Czech fields still get the English layout. After the program has started switching layouts, each field should get the layout it is meant to be typed in as soon as it takes focus. Until then, the user's own layout should be left alone.

Today KeyboardFocusWatch only reacts at the window level. It listens for application state changes and focusWindowChanged, and it filters Hide events on windows to queue a check(). Nothing looks at which widget receives focus. So the layout that a dialog such as the word dialog set with UseForeignKeyboard stays in force after that dialog closes. Moving focus into a widget of the browser does not change it back. The watcher needs to know what layout a focused widget expects.

I want to keep this light. Each field could carry its own hook, but that is tedious and easy to forget. Instead I tag a widget with a dynamic property holding an int FieldKeyboard, and look it up by walking parentWidget() upward until the first widget that has the property. That way one mark on a window covers everything inside it. A dialog parented under that window can carry its own mark, and the nearer mark wins. A null widget, or a chain with no mark, gives nullopt. The watcher connects to QApplication::focusChanged, but only when the app really is a QApplication, because qGuiApp may be a plain QGuiApplication. It then forwards the found layout to Keyboards::fieldEntered.

fieldEntered itself must not switch anything until something has already switched, and it must skip work when the wanted layout is already held. The app marks TfrmViewEdt as Czech. TfrmFind marks itself and updates its mark when its buttons flip the layout. The unit test needs QTEST_MAIN now that it creates widgets. It should pin the inheritance rule, the nearest-mark-wins rule, the null case and the "nothing before a switch" rule. An X11 test should cover the real dialog-then-browser path.